The rename view's result list gets slow on large folders. Every refill or refresh of the preview computes the new name and collision check for every record up front, so typing in a rule or switching tabs stalls the UI in proportion to the folder size. The preview should cost roughly what is visible on screen. Collision marks should still appear, right away for small folders and without freezing the window for big ones. The shown names must still match exactly what the rename will do.

Today ShowPreview builds a request for the current page and calls rename::PreviewBatch over the whole catalogue. It then moves every new name into a vector, builds a RowMark with tooltip text from ClashText for each clashing row, and hands all of it to the result model. So the full walk runs on the UI thread on every keystroke. I'll keep PreviewBatch's walk as the single source of truth. The preview side gets a PreviewNames object that resets to the page's options and names each row lazily with the same WalkBatch/NewNameOf logic. The view owns it as preview_ and gives the result model a pointer. The view also keeps names_, a shared snapshot of record names, so that a background job can read names without touching the live catalogue. Marks move to a CollisionMarker child. It computes marks synchronously up to markAtOnceRows_ rows (default 4000, roughly a millisecond) and otherwise in the background, emitting MarksReady, which goes to ShowMarks.

A generation counter has to discard marks from stale option sets. Lifetime also needs care: the list models read preview_ and catalogue_, which are members destroyed before child widgets, so the destructor must delete splitFrame_ first. Tests should check that rows named in scattered order equal the whole-batch walk across tabs, selection-only, descending order and number bases. They should also check that background marks arrive and match.